Several exports each carry their own copy of the same loop that turns an error text into a user-facing failure message: the first table key found in the error wins, else a fallback. One shared helper on the export runner should replace these copies so the rule is written once and cannot drift between exports.

Today AlertListExports::imageFailureMessage, PassExports::csvFailureMessage and PassTimelinePage::exportFailureMessage each declare a static QList of key/message pairs and loop over it. Each returns the first message whose key the error text contains, or a hard-coded fallback. The tables and fallbacks really differ ("Please try again later" against "Please try again", timeline-specific wording), but the lookup is identical. So I keep each table and fallback with its export and move only the lookup into ExportRunner, the shared export procedure. I add a FailureTable alias so the callers name the type instead of spelling out the pair list. The header needs QList and utility for that alias. PassExports::imageFailureMessage probably has the same loop and still needs a look.

Order matters, because several keys can match one error. The helper must keep "first key in table order wins" and use the same contains check as the loops it replaces. A test should pin that: an error holding two keys returns the earlier entry's message, an error matching nothing returns the fallback, and an empty table returns the fallback.